The server process tests don't match the project's formatting style. Several lines run past the column limit. Short lambdas and blocks are broken across lines where the style keeps them on one line. The tested header sits among the other includes instead of first. The same runtime-directory environment setup is also written out by hand in three places. I want the file to come out of the formatter unchanged and the repeated setup said once, with no change in what any test checks. That lets a format check over the test tree pass cleanly and keeps future diffs free of noise.

The file tests the server as a separate process: the ready line, `publicUrl`, start-up failures, shutdown, and a newer instance replacing an older one. Every place that launches the binary builds a `RunOptions` inline with a designated initializer that sets `MARKWRIGHT_RUNTIME_DIR` to some directory's `run` subfolder. That happens in the `Server` constructor, in the start-up failures loop and in the replacement test. In the constructor the inline form pushes the line well past the width the rest of the code keeps to. In the loop it forces an awkward wrap of the `runMarkwright` call.

Running the formatter over this file would change a lot. The sibling test files, for the hub and the proxy, are being reflowed the same way. So this is about bringing the test tree in line with the formatter, not about behaviour. The specific drifts are these. The `Upstream::each` lambdas are written as multi-line bodies where a one-line lambda fits. The `std::ofstream` scope block is split over three lines. The `PublicUrl` case table's column alignment needs adjusting. Two assertions in the replacement test exceed the limit.

The repeated environment setup is worth pulling out rather than just rewrapping. If I only let the formatter wrap `RunOptions{.env = {{...}}}` three times, I get three ugly nested-brace breaks that all say the same thing. A small helper in the anonymous namespace fixes both the width and the repetition. It takes the directory as a string, builds a default `RunOptions`, sets the one env key and returns it. Assigning through `options.env[...]` instead of the designated initializer keeps the other fields at their defaults, which matches what the inline form did. The argument expressions (`project / "run"`, `dir / "run"`, `shared / "run"`) already feed a string-keyed env map, so they should convert to `const std::string&` the same way. I should confirm that when it compiles. I also have to keep the `const RunOptions env` binding in the replacement test, because both `Background` instances share it and so share one runtime directory. That sharing is the whole point of that test.

Include order is the other formatter-driven change. The style treats a test's subject header as its main include and puts it first, in its own block. So `app/server.hpp` moves to the top, after the file comment. The test support headers stay in the last group. Nothing in the file depends on include order, so this is safe to do, though a header that only compiled because of earlier includes would now show up. That is arguably useful.

I have to be careful that reflowing touches no literal text. The long expected log line "INFO Markwright was replaced by a newer instance target=http://localhost:" must stay one unbroken string. Only the call around it wraps. The same goes for the `PublicUrl` case values: only the padding between entries changes, and the hosts, ports and expected URLs stay exactly as they are. The `fetch(...)` assertion just breaks before `"dev"`.

There is no new behaviour to pin down. The check is that every test in this file still passes unchanged, and that running the formatter over the file afterwards produces no edits. A format check in the build would hold that going forward across all the test files being reflowed together.